Case-insensitive matching of FTP verbs, action names, reply states and listing words is written out by hand all over the FTP code. The login action, the rename action, the socket and the listing parser each repeat the same QString compare call, and two files keep their own private copies of it. One shared, obvious way to ask "is this the same word, ignoring case" is wanted, so the rule lives in one place and reads clearly at every call site.

Right now LoginAction::GotResponse checks its State() against "USER" and "PWD" with state.compare(QLatin1String(...), Qt::CaseInsensitive) == 0. It checks it again inside the loop over steps with the != 0 form. The socket code carries its own isVerb helper, the action-completion code has an identical isName, and the listing parser does the same thing on QStringView fields. I'm moving all of these onto one FTPModule::SameWord(text, "literal") helper, reached through FTPModule. Here, that means including ftp/FTPModule.h and replacing the three comparisons. The loop's "!= 0 → continue" becomes "!SameWord → continue".

The behaviour has to stay exactly the same. That means case-insensitive, whole-string equality, and no prefix or trimming. The listing code passes QStringView, so the helper must accept views as well as QString. A test should pin down that "user", "USER" and "User" all match "USER". It should also pin down that "USERX" and the empty string do not match, and that a login answered with 230 after USER still finishes without sending PASS.